The alarms window and its add-alarm dialog find the main window by casting their top-level window to MDIForm1. If that cast fails, clicking the button quietly does nothing. They should reach the main window's services explicitly, so they can be built and tested without the whole main window.

Right now Form5::Command1_Click casts window() to MDIForm1, returns silently if that fails, and otherwise calls showChildWindow on it. Form6 does the same cast in its click handlers to call Define or Week. It also reaches for the QMdiArea itself to reactivate the alarms window. That makes the alarms subsystem depend on the app header, and it works only when the form sits inside that particular main window. MDIForm1 already implements AlarmHost privately. I'll have it also expose ChildWindowHost, so Form5 can take both hosts as references and pass the AlarmHost on to Form6. Form6's beforeUnload can then just call bringForward on the alarms window.

Passing references rather than looking them up at click time removes the null-return branch. The construction sites need updating too: probably ChildRegistry's kind table, which now receives the main window as both hosts. A test should build Form5 with fake hosts and check two things. Command1 should hand a Form6 to showChildWindow, and Form6's buttons should call Define or Week before closing.